The benchmark code has two free functions with capitalised names, Figure and Notes, while the other functions around them use lowercase-first camelCase (registerReadoutBenchmark, residentBytes). This mismatch makes the helpers look like types and breaks the project's naming convention. Rename them so they follow the same convention. Behaviour and the benchmark output must not change.

The benchmark main reads the median readout result, fetches the shared BenchNotes through Notes(), and prints the memory and bench summary lines. It formats each value with Figure(v, decimals), which returns "n/a" for negative values. Elsewhere, registration and helper functions such as registerReadoutBenchmark and residentBytes begin with a lowercase letter. Apart from benchmark functions such as BM_ReadoutRddAll, only these two begin with a capital, so Figure reads like a type name and Notes like a type or a constructor. The simplest fix is to rename them in place to figure and notes. I am not adding wrappers or aliases, because keeping both spellings would leave the inconsistency in place.

Notes is declared in the shared header and used from the readout benchmark, which sets rssAfterReadoutMiB and the rss_MiB counter. So the declaration and every call site have to change together, or the build fails at link or compile time. I still need to search the rest of the benchmark sources for remaining uses of Notes() or Figure(. The printed format strings and decimal counts stay the same. A test, or simply a run, should confirm that the memory: and bench: lines read exactly as before, including "n/a" for values still at -1.